When the game is left right after a console reply, that reply text is still pending. The next in-game screen then shows it as a notice, even though it belongs to the earlier screen. A new screen should start with no leftover console line. Test suites that run later should likewise start without the last reply.

The in-game notice watches gLastConsoleText and counts how many frames a console line has been shown. That buffer is global to the process, so a reply the console left unshown when its screen went away is still there when the next CInGameIdler is built. The new screen then treats it as fresh and shows it. I clear gLastConsoleText in the CInGameIdler constructor, after MakeSelection. Ownership of the line then follows the screen, and the notice logic stays as it is. Filtering stale text by content or timestamp in the notice would only guess at where the line came from. The fixture's TearDown also clears the buffer, so later suites do not inherit a reply.

The test writes a line into gLastConsoleText before Build. It then renders from frame 0 through NOTICE_FRAMES inclusive and expects GetLastNotices to be empty on every frame. Last, it checks that the buffer's first byte is '\0'.